The kelctl unit tests repeat themselves and overlap with the other kelctl test files. The disk usage message is spelled out three times. Several checks call a parsing helper directly instead of going through a command. Some password-source and output rows duplicate what the in-process app test or the fake service already exercise. Many assertions are split one value per line. I want the file trimmed so each behaviour is pinned once, in the test that owns it, with the strict number parsing still covered through the command line. The suite should be easier to read and no weaker where it matters.

Today the argument table in `KelctlArgs` writes the full "! disk takes a disk index N, --phy CTRL:CHAN:POS, or --array A --pos P" text in three rows. A separate `DecimalParsingIsStrict` test calls `ParseDecimal` directly. It checks the 64-bit maximum, an overflow, a 21-digit string, an empty string, "+1" and " 1". `KelctlSecrets` carries rows for a file alone, an empty file, the environment beating the prompt, and no terminal at all. It then builds a missing-file source by hand and checks the "cannot read" prefix. `KelctlOutput` formats empty LogStatus and BeepSet outcomes, even though the test's own name says it covers only what the fake service cannot give. `RaidText`, `JsonWriter` and `Smart` spend one assertion per value.

The strictness of number parsing is what users meet through commands, so I want to pin it in the argument table via `checkdisk`. The table already drives it up to 4294967295 and past. I will add a 21-digit "000000000000000000001" that is refused, and a 20-digit "00000000000000000001" that reads as minutes=1. That fixes the 20-digit limit from both sides. I will also add "+1" and the empty string, both refused with the usual "takes a number of minutes, not '…'" text. The leading-space case and the exact 64-bit edge will no longer be checked directly. `checkdisk`'s own cap already bounds what reaches users, but I accept that the 64-bit edge is lost, and I should confirm nothing else depends on it.

For the usage message, a local `diskUsage` string next to `badIndex` keeps the three rows short and makes the wording a single point of change.

For passwords, I will leave the missing file and the prompt that cannot be shown to kelctl_app_test, and say so in the comment above the test. Before dropping those rows and the hand-built missing-file check, I still need to check that the app test really asserts the "cannot read" message and the "no terminal" diagnostic. The rows for a file alone, an empty file and the environment beating the prompt overlap the first row and the empty-environment row, so I will drop them. The `missing` path then goes away too. The LogStatus and BeepSet outputs are probably produced in the app test's runs against the fake service. The 1000-sector `DiskLayout` case looks like a plain whole-disk gap that the other cases likely imply. Both need a quick check before I remove them.

The remaining merges are mechanical but need care with exact strings. In `RaidText` I will join related calls with "; " or ", " into one expected string, and fold `RaidTypeName(6)` into the type row. The two `KelctlCodeText` results and the two `SmartStatusText` results get the same treatment. In `JsonWriter` I will concatenate the two simple quotes. I will combine the NUL and UTF-8 cases into one 9-byte string, and the explicit length matters because of the embedded zero byte. In `Smart` I will compare the five fields of `v[1]` as a `std::make_tuple` against literals, which needs `<tuple>`. The literal types (unsigned and unsigned long long) have to compare cleanly with the field types. The comment about the byte after the raw value stays.

The thing to watch is that each removed assertion has a home. The argument table must now carry the digit-count boundary exactly at 20 versus 21, and reject a sign and the empty string. The merged text rows must still fail on any single wrong word. The app test must own the missing-file and no-terminal password paths.